A page's Save and row-edit controls can be pressed while the unit is busy with other work, and before the page has ever been read from the unit. That lets stale or default values be written back. Typed changes also leave no visible trace. Save and writing controls should be usable only when the page has been read, the unit is free and no save of that page is running. A page with unsaved edits should be marked in its frame title and in the navigation. A reload that would throw those edits away should ask first.

Right now SetPageButtonsEnabled just enables or disables the fixed kBusyIds set. The view has no way to know that the unit is busy with something else, such as a profile run or another page's reload. It also does not know whether its page was ever loaded. Widget change callbacks cannot tell a user edit from a model value shown during Refresh, so nothing tracks edits. Title() reads the frame's title, which would pick up any edit mark.

I'll keep three inputs in the view: unitBusy_ set by a new SetUnitBusy, locked_ derived from SetPageButtonsEnabled, and the page's Loaded state. Writable() combines them. UpdateWriteState recomputes enablement from the field declarations rather than a fixed id list. Buttons that write the page need Writable(). Other action buttons, action lists and act-on-click checks need only a free unit. Reload buttons and read-only fields are left alone. Refresh sets applying_ around Apply so programmatic updates don't mark the page edited. Non-acting changes call page_.MarkEdited. The clean title is kept in title_, and " *" is appended when edited. editedChanged fires only when the shown state flips, which lets the page area mark the navigation item. CPageArea needs a SetUnitBusy that fans out to every page view. confirmReload gives the owner a hook to ask before a reload drops edits.

Tests should pin down several things. Save is disabled until the page is loaded, even when not busy. SetUnitBusy disables it again. A Refresh does not set the edited mark. A typed change does set it and updates the title and navigation. Title() stays free of the mark. The existing busy test needs the page marked loaded first.